When "print all members' award statements" is run and the award files (such as events.txt) cannot be read, the run should report the problem a single time and print nothing. The user should not get a run that carries on against files that never loaded.

Today TPrintAllAwardsDlg::PrintBtnClick shows the cancel button and calls statement_.FormActivate(). From the test's expected error text, FormActivate probably reports when events.txt cannot be opened. Even so, PrintBtnClick then goes straight into platform_.Busy with Run(), so the batch still walks every member against a session that never loaded. That likely means more errors or empty documents. The dialog already knows whether loading worked through session_.Loaded(), but that result is private. I will expose it as a small FilesLoaded() accessor on TAwardStatementDlg and skip the Busy/Run call when it returns false. FormDeactivate and hiding the cancel button still run in both cases, so the dialog comes back to its idle state. I prefer this to checking the file in PrintBtnClick myself: FormActivate already produces the message, and checking again there would risk reporting the error twice.

The test removes events.txt, builds the statement dialog, and sets a club number. It accepts the print dialog and expects exactly the one "Cannot open file" error. It then asserts that no documents were printed and that CancelBtn is hidden again afterwards.